All instrument sources sit in one flat instruments/ folder. Chart helpers, data models, drawing parts and property-page code are mixed in with the instrument classes themselves, which makes the folder hard to navigate. Group the supporting headers by role so the top-level instruments/ folder holds mainly the instruments. The code should build and behave exactly as before.

This file is probably a time-chart test: it pulls in uMXTimeChart, its plot, chart points, the compare timer and the property page. Today it includes every support header straight from instruments/. The support headers are moving into role folders. uChartPoints, uCompareTimer and uLimits go to model/. uDrawHelpers, uMXParts and uMXControls go to parts/. uPropertyEditor, uPropertyForm and uRecordFileDialog go to properties/. uTimePlot, uPlotCurve, uChartExport and uChartNavigation go to charts/. The instrument headers, such as uMXTimeChart, stay at the top level. So this file only needs new include paths. I considered adding each subfolder to the include search path so old spellings keep working, but that hides the layout and makes names collide more easily. Instead, I spell the full path everywhere.

Every file that includes a moved header has to change the same way. That covers the other tests, the instrument sources and the property code. The build files that list sources still need a check. No behaviour changes, so the existing tests passing after a clean build is the check.